The Comments page of the room properties sheet does nothing today. It opens empty and drops whatever is typed into it. It should show the room's stored comments, and OK should save the edited text so notes about a room survive. Cancel should leave them alone.

Right now CRoomCommentsPage::Init is an empty inline stub, and its comment says the page exchanges no data. The page never loads m_strComments from the room and never writes it back. The existing sheet test even pins that down: the page reads "" while the room keeps "kept". So I make Init remember the document and room id and copy the room's comments into a std::string. DoDataExchange binds that string to IDC_COMMENTS_TEXT with DDX_Text, and OnOK hands it on. Cancel simply skips OnOK, so typed text is dropped.

The store itself belongs beside ApplyRoomGeneral as ApplyRoomComments, so it can be tested without windows. It looks up a fresh copy of the room, so a link deleted meanwhile on the Links page is not overwritten. It writes and marks the document modified only when the text actually differs, and returns false without touching anything if the room is gone. Tests should pin that an unchanged text leaves the document unmodified, that CR/LF text round-trips, that an empty string clears the comments, and that a missing room adds nothing. The sheet test should check that reopening shows the stored text and that Cancel keeps it.